In the batch export window for harvested levels, a normal list of email recipients does not fit in the recipients box. Three addresses separated by commas run past the box's edge, even though the window has room to show them all, so the user cannot check what was typed without scrolling inside the field. The box should be wide enough to show a list like that in full. The list must still be saved and offered again the next time the window opens. It should be reachable from the keyboard with Alt+R, and the behaviour should be covered by a test.

The recipients box is the QLineEdit named mailrecipientlist on the batch form. Its text is stored under the HARVBATCHOUT section as EmailList. The layout probably gives it only a fixed or narrow width, so an ordinary list such as levels.north@example.org, levels.south@example.org, wells@example.org scrolls inside the field. I want the box to use the room the window already has. I do not want to shrink the font or open a separate editor. A plain line edit that stretches in its layout is the smallest fix. It also keeps the existing Alt+R mnemonic and the saving of the setting unchanged, and I still need to confirm where the width is currently capped.

The test should do what a user does. It opens the form with one level, activates the window, and presses Alt+R. It checks that focus lands on mailrecipientlist, which tests the mnemonic too. Then it selects everything with Ctrl+A, types the list, keeps a screenshot for review, and closes with btClose. The width check must compare like with like. The box's full width includes the frame, so I measure the usable area from the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame initialised from the box. I take off four pixels for the line edit's internal margin. The text width comes from the box's font metrics with horizontalAdvance. The test passes only if the text fits in that room, and the failure message reports both numbers. This needs QStyle and QStyleOptionFrame to be included.

Finally, the test reads the ini file back and expects EmailList to be exactly the typed string. That confirms a wider box has not changed what is saved. Ctrl+A matters here: any earlier value left in the box would otherwise be appended to, and both the width check and the saved text would be wrong.